Taking a whole-degree bearing is one of the hottest paths in the arena, because radio and radar take bearings many times a turn. Its quick path is still slower than it needs to be: each step has to wait on the one before it. I want it made faster, while it keeps returning exactly what rint of atan2 in degrees gives for every finite or infinite input, including extremely large and extremely small coordinates.

Today WholeDegrees takes the quick path when both magnitudes are nonzero and below HUGE_VAL. It divides lo by hi, scales by 64 to pick a 64th, and reads kStartDegree. Only then does it read kUpperTan at that degree to form the gap. That is two dependent loads, and they follow a divide that in turn is followed by a multiply. The chain is the whole cost.

I'll precompute, at compile time, a second table indexed by the 64th that holds kUpperTan of that 64th's start degree. The comparison's tangent is then one load from the slice, and that load can issue in parallel with the kStartDegree load. I'll also compute the slice as lo * 64 / hi. Scaling by a power of two is exact, so this rounds once, just as lo / hi * 64 did, and the truncated index is the same. The multiply happens before the divide, off the critical path.

The catch is that lo * 64 can overflow for lo near the top of the double range. So I'll lower the quick path's bound from HUGE_VAL to 1e300. Coordinates beyond that fall through to the library path, which is already correct, just slower. In the subnormal range, 64 lo stays exact, so there is no loss there. The new table needs std::array and std::size, hence the extra includes. Tests should compare against rint(atan2) in degrees at slice boundaries, at lo equal to hi, for values just under and over 1e300, near DBL_MAX, for subnormals, and across a dense sweep of angles.